Turning a Windows path into a host path is slow: every name along the way is matched one at a time, letter case ignored, even when the path is on disk exactly as written, which is the usual case. Creating a folder that already exists goes through the same work for nothing. Paths that exist as written should resolve quickly, and paths that differ only in letter case must still resolve as before.

Today `ToHost` splits the path into the parts it keeps, then builds the host path one step at a time, calling `HostName(host, part, error)` for each part. That call probably searches the directory for a case-insensitive match, so one lookup costs a directory search per path level. `CreateDirectory` calls `ToHost` and then `fs::create_directories`, even when the folder is already there. My plan is to join `*root` with each kept part, converted with `Cp1252ToUtf8`, and call `fs::status` once on the result. If the path exists, I return it as it is, and the per-name walk runs only when it does not. A status error through `ec` counts as "not there", so such paths also fall back to the walk. On this fast path `error` is left unchanged. The one place I am unsure is when both the exact name and a name differing only in case exist. `HostName` probably prefers the exact match too, but I want to check that.

For `CreateDirectory` I add a private overload with a `bool* folder` out-flag. The public two-argument overload forwards to it with nullptr. The flag is true only when the exact path is a directory. A folder that exists only in another letter case still goes to `create_directories` on the resolved path, which should then do nothing. Tests should cover an exact-case path, a path in a different case, and `CreateDirectory` on a folder that exists as written and on one that exists only in another case, checking that no second folder appears.